The command line reads every timesheet with generic automatic column mapping, even when the file is a well-known export whose layout the app already knows how to read. The desktop workspace recognises such layouts, with their columns, date order and whether overlapping entries should be checked. `analyze` and `invoice` should do the same and say in their output which known layout they found. Anything the user states explicitly must still win: column mappings, a given date order, and turning the overlap check off or on. Without this, scripted runs can map or order dates differently from the app.

Today `commandLineFieldValues` starts from `autoMap` over the default field values. It then lays the user's `--map` column choices on top, and the decimal-comma and any-language yes/no switches after that. `commandLineInvoiceRules` copies `line.entryChecks` as given, and both commands pass `line.time` straight into analysis and drafting. Known shapes never come into it. A file the workspace would recognise gets guessed at column by column, the date order stays whatever the command line defaulted to, and a shape that calls for an overlap check gets none.

The fix cannot stay a plain `FieldValues` return, because recognition yields more than a mapping: the shape itself, a date order, and an overlap preference. I'll replace the function with `commandLineReading`, which returns a `CommandLineReading` holding the field values, the effective time options, the recognised shape pointer and the overlap decision. Returning the lot together keeps analyze and invoice from each working out precedence for themselves. Recognition runs only when `line.recognise` is set and the timesheet input is actually among the loaded tables. Otherwise the old `autoMap` path remains the fallback.

Precedence is the subtle part. The recognised field values take the place of the automatic mapping, and the existing loop over `line.mappings` and the switch handling still run afterwards, so explicit maps override the shape. The shape's date order applies only when `line.dateOrderGiven` is false. Overlap checking starts from the shape's `checksOverlaps`, is suppressed by `line.noCheckOverlaps`, and is forced on by `line.entryChecks.checkOverlaps`. `commandLineInvoiceRules` then needs the reading so it can write that final decision into `rules.entryChecks.checkOverlaps`, rather than trusting the raw line. The workspace keeps its own gentler toggle merge (switches only turn on). Here the switches the command line knows about are reapplied afterwards anyway, so replacing the values wholesale should be fine, though I want to double-check that any other toggle a shape sets behaves as expected.

Output has to say what happened. For text, I'll add `recognisedLine`, which yields the shape's `recognisedSentence` plus a newline, or nothing when no shape was found. `analysisText` puts it right under the "Tallyline:" header line, and the invoice text reuses it after its header. For JSON, `writeAnalysisJson` gains a `recognised` key carrying the shape id, written before `mapping` and only when a shape was found, so documents for unrecognised files keep the agreed shape. Invoice JSON stays as it is for now.

The callers also have to switch over. `runAnalyzeCommand` and `runInvoiceCommand` should use `reading.time` everywhere they used `line.time`, so that a recognised date order actually reaches parsing, and should pass `reading.recognised` through to the writers. The tests that call `commandLineFieldValues` move to `commandLineReading(...).fieldValues`, and the `analyseSampleWith` helper builds a reading for its rules.

Tests should pin down several things. A recognised export must print the recognised sentence and the `recognised` JSON key, and must pick up the shape's date order and overlap check. An explicit `--map`, a given date order and no-check-overlaps must each beat the shape. Forcing the overlap check must work on an unrecognised file. The sample file's JSON must still begin with `mapping`, which probably means the sample matches no known shape, and I should confirm that. Without a timesheet table, or with recognition turned off, the old automatic mapping must come back unchanged.